Feed parsing spends more time than it needs to before handing bytes to libxml2. Most feeds are UTF-8 or undeclared and already well-formed, yet every one is rewritten to repair bad sequences and then rewritten again to normalise references. On large feeds this doubles the copying. Well-formed input should go through with a single copy, and the output must stay byte-for-byte identical.

In parse_xml_feed, when the declared encoding is empty, utf-8, utf8 or unknown to libxml2, the input is normalize_references(text::to_valid_utf8(bytes)). The same call is used in the fallback when libxml2 fails to produce a root element and no encoding was set. to_valid_utf8 always builds a new string, even when it has nothing to replace. normalize_references then builds a second one. For the common case the first copy is wasted. I want a small helper in the anonymous namespace that first checks text::is_valid_utf8 and passes the original bytes straight to normalize_references. Only ill-formed input goes through to_valid_utf8. Both call sites should use this helper so they cannot drift apart.

I am not going to make to_valid_utf8 return a view or a flag. It is a public utility and used elsewhere, so a validate-then-repair check here is the least intrusive change. It does cost an extra scan on bad input. That is only worthwhile if is_valid_utf8 is cheap, so I am also speeding up the utf8 code to skip ASCII eight bytes at a time and to check sequences without decoding them. I am also making normalize_references copy runs whole instead of byte by byte.

The risk is that the fast validator and the repair disagree with decode_at on some edge case. Examples are a truncated sequence at the end, overlongs after E0 or F0, surrogates after ED, bytes above F4, and an ASCII run that ends at a non-multiple of eight. A randomized test should mix these pieces and check both is_valid_utf8 and to_valid_utf8 against decode_at with maximal_subpart replacement.